A keyword content search over a large set of files spends noticeable time on setup that is the same for every file. Each file tested, whether by a prefetch worker or on the caller's own thread, rebuilds everything needed to look for the keywords, including the GB18030 forms, and opens the file from its full path with nothing carried over from the file before. Setup that depends only on the keywords should be done once per thread and reused for each file. The verdicts must not change: each file is judged as if it were the first.

Today `ContentPrefetch::Scan` builds a fresh `KeywordScanner` for every file, choosing "all" or "any" from the relation hint. `TestHere` calls `MatchFileKeywordsInPieces`, which probably builds its own scanner as well. Building a scanner means a `CaselessFinder` per keyword, the GB18030 forms, and a `Gb18030Scanner` over them, and all of that depends only on the keyword list. `ReadFileText` also opens each file by full path. I want each worker, and the caller's thread, to keep one scanner and one `platform::NearbyOpener` and reuse them for every file. The opener probably saves repeated work when files sit near one another, but I still need to check what it keeps between opens.

To do that, `KeywordScanner` needs a `reset(relation)` that returns it to the start of a new text. I split the per-keyword data that never changes (finder, legacy form, whether it proves invalid UTF-8) into a `Keyword` list. `Pending` then holds only a pointer to its `Keyword` and the per-text `legacyFound` flag. Because those pointers point into the `keywords_` vector, I reserve that vector up front and delete the scanner's copy constructor and copy assignment. The empty-keyword case now sets a stored flag, so `reset` can restore `anyFound_` from it. `reset` also has to clear `carry_`, the UTF-8 validity state, `provenInvalid_`, `legacyOnly_` and `gaveUp_`, and call `Gb18030Scanner::reset`. That one restores the initial pending forms and found flags, since empty forms start out found, and clears the window and base offset.

In `Work`, the scanner is built once with `kRelationAll`, and `Scan` resets it to "all" or "any" from the hint. On the caller's side, a test can pump events and run `TestHere` again, and that nested call would corrupt a scanner that is in use. So I keep a `callerTesting_` flag, cleared by a small guard even on an exception. When the flag is set, the nested call falls back to the old `MatchFileKeywordsInPieces` path. The caller's scanner is created on its first file. If the scanner is already decided after a reset, because there are no keywords, an empty keyword under "any", or an impossible keyword under "all", I skip reading the file. A Stopped read yields no pass, and `hooks.stopRequested()` still decides between Stopped and Fails.

Tests should run many files through one scanner and check that each verdict matches what a fresh scanner gives. They should check that a match in one file, or bytes carried over from its last piece, never leak into the next file. They should check that a GB18030 form found in one file is searched for again in the next. They should also cover switching between "any" and "all", and a nested `TestHere` during a pump.